Three items in the Settings menu, "&Lijst ...", "&Veld Opmaak ..." and "Lijst &profielen ...", are listed but not yet treated as working commands, unlike their neighbours such as "S&orteren ..." and "V&elden definiëren ...". Users need them to open the list settings, the conditional field formatting and the saved list profiles of the open file. The gating stays as it is: a file must be open, and the fields must be unlocked for field formatting.

In the command table, each `CommandSpec` ends with a boolean. For `ListSettings`, `FieldFormat` and `ListProfiles` it is false. For the commands around them that already have dialogs behind them (`SortSettings`, `FieldDefinitions`, `FieldPlacement`, `SaveSelected`) it is true. That flag probably marks whether the command is backed by a real handler. So today these three menu entries are probably only placeholders. The window is getting handlers for them: `runListCommand`, `openListSettings`, `openFieldFormat` and `openListProfiles`, plus a `RuleEvaluator` for conditional formatting. Once those exist, the table entries should switch the flag to true. I change only that field and keep the labels, status texts, the enable rules (`E::FileOpen`, and `E::FieldsUnlocked` for field formatting) and the visibility. That way the menus keep their current layout and gating and only begin to route to the new code. I do not add a special case in the menu builder, because the table is where every command declares this.

The dispatch in the main window still needs a look, to confirm that each of these ids reaches `runListCommand` and is not treated as unimplemented anywhere else. The grid's record menu also gains "Voorwaardelijke veld opmaak ...", which counts as a changing item on a read-only file. The tests should pin down the exact order of the record menu, with that item after "Veld Instellingen ...". They should also check that the item is disabled for read-only files while the non-changing items stay enabled.